On Linux, when the window manager adds a title bar and borders, the standalone app's main window does not fit the screen. The stored GUI scale is fitted, and the window centred, using only the client area and the menu bar. The result can push the title bar or the bottom edge off the work area. Sizing and centring should count the full framed window. The scale choices in the menu should also reflect the work area's width and height.

Today AppWindowWorkAreaHeight asks WINL_GetViewPort for the work rectangle around the main window's frame and returns only its height. AppWindowFrameHeight returns the window rect height minus the client height plus WINL_GetMenuBarHeight. Neither counts the window manager's decoration. The menu code needs both work-area dimensions to decide which scales fit. So I'm splitting out AppWindowWorkArea(int*, int*), which fills width and height and returns false where the old function returned -1. AppWindowWorkAreaHeight becomes a thin wrapper so existing callers keep their -1 contract. AppWindowFrameHeight also adds WINL_GetDecorationHeight.

One edge case: the decoration is 0 until the window is mapped and framed, or when there is no window manager. Adding it unconditionally therefore changes nothing early on. The re-fit after mapping belongs to the launcher's timer, which re-checks until the decoration is known or kFrameChecks looks have found none, and to CenterWindow's matching height change. A test should pin down that AppWindowFrameHeight grows by exactly the decoration height once it is non-zero. It should also check that the wrapper still yields -1 when there is no window.